The window-lookup facade that the tests use to create, show, find and tear down forms is called `Windows` and lives in `framework/Windows.h`. That name says little about what the class does. It also reads like the operating system, and it sits close to the system `windows.h` header, which is confusing on a case-insensitive file system. Rename it to `WindowRegistry`, which is the name test authors will now type. The medical-gas, fuel-gas and read-back tests must keep behaving exactly as they do now. They should simply use the new name and a tidy include list.

Today this test file reaches every form through static calls on `Windows`. It uses `get<frmMed>()` and `get<frmMedGrid>()` for the sizer and its tabulation, and `show<frmTAMSU>()`, `show<frmMed>()` and `show<frmMEDADD>()` to put windows on screen. It uses `find<...>()` to check whether a window exists without creating it, and a string overload, `find(QStringLiteral("frmMEDADD"))`, for the flow calculator. It calls `destroyAll()` between the cases of a table-driven test. All of that comes in through `framework/Windows.h`. The sibling test files for the flow calculator, the read-back checks and the fuel-gas sizer use the same calls.

The problem is the name, not the behaviour. "Windows" tells a reader nothing about the object being a registry of live forms keyed by type or by class name. It also collides in spirit with the platform, and the header name differs from the system `windows.h` only in case and directory. That is probably harmless with the `framework/` prefix, but it is an easy trap on case-insensitive systems. `WindowRegistry` says what the thing is, and it is the name test authors will write from now on.

I could add a `using Windows = WindowRegistry;` alias or keep a forwarding header so the tests would not need touching. That would leave two names for one thing, and the old one is exactly what I want gone. So I rename every call site directly. The semantics must not drift along the way. `get` returns the form, creating it if needed, without the tests requiring it to be shown. `show` also makes it visible. `find` returns null when the form is absent. Several assertions depend on that distinction, such as expecting `find<frmMedGrid>()` to be null until a calculation logs a row, or the flow transfer creating the pipe sizer hidden. The string overload of `find` has to survive under the new name too, because the tabulation-and-flow-calculator test looks the calculator up by class name. `destroyAll` must still reset the registry inside the per-case loops, or one case's windows would leak into the next.

While I am editing the include blocks, I also move `support/MouseClicks.h` into alphabetical position among the other `support/` headers. It currently sits after the `tools/` includes in this file, the flow-calculator tests and the fuel-gas tests. The read-back file already has it in order. This is purely cosmetic, but these are the lines I am touching anyway.

Other places need the same treatment. Besides this file, the flow-calculator tests, the read-back tests and the fuel-gas tests switch to the new header and name. The framework header itself, its implementation and every production caller also have to be renamed. The build files that list the header need an update as well. Those still need a look, along with a project-wide search for any remaining `Windows::` or `framework/Windows.h`, so nothing compiles against a stale name.

No new test is needed, because behaviour is meant to be identical. The existing suite is the pin. The launcher tests still have to find a visible `frmMed` or `frmGas` after the click. The "stops change nothing" loops still have to find no grid after each `destroyAll`. The closed-tabulation test still has to see `find<frmGasGrid>()` return null after a deferred delete. The flow calculator still has to be found by its class-name string. If all of these pass unchanged under the new name, the rename is complete.